Pages that hold pictures or text shapes open, but those shapes show only as empty grey boxes, and the kept-shapes notice lists them. Pictures stored as PNG or JPEG member files, and text shapes, including vertical text, should load and display as real shapes. They should still save byte for byte. Only 3D figures should remain kept-but-not-shown.

Today SFigStored stands in for three kinds: pictures, text and 3D figures. For kFigPicture, Read takes the marker and looks for an "image" member with a "_.PNG" or "_.JPG" suffix through FindPictureMember. For kFigText, ReadTextRecord skips the marker, two counted strings and nine ints, then skips a block. Write has special empty records for both kinds. Since picture and text shapes now get their own classes, which the test exercises through GetPicture and SFigText, this stored fallback should shrink to 3D figures only. I'll drop those branches along with ReadTextRecord and SkipCountedString. The header comments and memberPrefix_ note then describe only "data" and "_.Z4T". Any other type still falls to SkipBlock, and the empty-record write becomes just an empty block.

I still need to check that the shape factory routes types 1 and 8 to the new classes, and that the kept-shapes notice no longer counts them. The test should cover several things. A PNG with alpha should load with its stored values untouched. A JPEG should come back opaque. A picture with no member should have no image. Vertical text should read with its first character's alternate code and still save unchanged. The whole page should round-trip byte for byte, with the notice naming only the 3D figure.